Drawing many objects that share one camera costs more per draw than it should in the OpenGL device. For every transformed draw the projection matrix is rebuilt and handed to OpenGL again, even when only the world matrix has moved. Every textured draw with a single-stage fragment program also rewrites that program's source text just to look it up, even when its stage matches the previous draw's. Repeated, unchanged state should reach the driver once. Rendering must stay identical, including projection, lighting and fog results, and after the device is shut down or restarted.

In `ApplyTransform`, for transformed drawing, I currently load the `ClipFixup` matrix and multiply the Direct3D projection onto it with `glMultMatrixf`. I then switch to `GL_MODELVIEW`, load the view and multiply the world onto it. All four matrix calls happen on every call, so from OpenGL's side the projection and the modelview both look new for each draw. A scene that moves only its world matrix between draws, which is the common case, pays for a projection change it never made. The pretransformed path loads its own screen-space matrix into the projection slot and an identity modelview, which matters below.

I want to do the products myself and load each result whole. Then I keep the last projection I gave OpenGL and skip reloading it when the new one compares equal bytewise. The product has to match what `glMultMatrixf` would have produced, or the image could shift by a rounding step. So the helper takes column-major operands, writes into a temporary so that `out` may alias an input, and sums a row-by-column product in index order, a0·b0 + a1·b1 + a2·b2 + a3·b3. That is probably the order the driver uses, though I cannot vouch for every implementation. The modelview becomes a single load of view times world. Comparing the modelview as well would rarely pay off, since it is the part that changes.

The cache has to be invalidated wherever OpenGL's projection stops being what I recorded. The pretransformed path overwrites it, so it clears the loaded flag. `StartGl` clears it too, since a fresh context starts with an identity projection. Other code that may touch `GL_PROJECTION`, such as sprite or clear helpers, still needs a look to confirm that nothing else loads into that slot behind the cache's back.

In `ApplyStageProgram`, the single-stage path builds the program text from `MapStage`, the fog mode and the colour-sum flag, then looks it up in `m_stagePrograms`. Building a string for every textured draw is wasteful when most draws repeat the previous stage. I will remember the last key, made of the combiners, the fog as an int and the sum as an int, together with the program name it resolved to. When the key matches, I reuse the name and skip the text entirely. I compare with `memcmp`, so I zero the key with `memset` before filling it; otherwise padding inside or after `StageCombiners` could make equal stages look different. A name of 0, meaning the program was rejected and the texture units combine the stage, gets cached too, and the following `!name` branch handles it as before. `Shutdown` deletes every stage program and clears the map, so it must also drop the cached key. Otherwise a restarted device could reuse a name that no longer exists.

This goes together with the device core now skipping `SetTransform`, `SetMaterial`, `SetLight`, `LightEnable` and `SetRenderState` calls whose values are unchanged. `SetLight` also skips marking anything dirty for a light that is disabled. Both halves move the same way, sending the driver only what changed. The core's skipping is the part that can go wrong for correctness, because a dirty mark that never fires means stale state.

A test should therefore pin down that state still reaches the next draw. It should change a light's colour and direction while the light is off, then enable it twice, and expect the head-on lit colour. It should turn lighting off and back on with the ambient toggled between draws, and check each draw's pixel. For the transform cache, the draw-to-draw results should equal what the old multiply path gave. That includes a pretransformed draw between two transformed ones with the same projection, which must not leave the screen-space matrix loaded.